Large inputs can silently give wrong results. A term's coefficient is held as a double and cast straight to int64_t. The expectation sum is built in __int128 products and additions. Both can overflow without any notice. Such inputs should be rejected with the existing "too large" error rather than produce garbage.

Right now a coefficient `c`, a double that counts contraction assignments, goes into `terms` through `static_cast<int64_t>(c)` with no check. Past 2^53 a double cannot hold every integer exactly, so the count is already inexact. Further out, the cast to int64_t is undefined. The expectation code has the same issue: it multiplies `expectation` by odd factors `f` (the double factorial of each run length minus one) and adds into `sum`, all in __int128, with nothing to catch wraparound.

I'll reject any `c` whose magnitude is above 9007199254740992.0. I'll write the test as `!(fabs(c) <= limit)` so that a NaN also lands in `invalid(kTooLarge)`. For the __int128 arithmetic I'll use `__builtin_mul_overflow` and `__builtin_add_overflow` and raise the same error. That is simpler than working out bounds ahead of time. Tests should cover a coefficient just over 2^53, a NaN coefficient, long runs of equal indices that push the factor product past __int128, and many terms whose sum overflows. Ordinary inputs should still give the same values as before.